The iteration benchmark and the tests build their reconstruction settings as long positional brace lists of bare numbers and strings. The meaning of each value depends on field order, so these lists are hard to read and easy to get wrong. Each setting should be named where it is given, and unset ones should take defaults.

Today BM_tvpocs_iteration fills pocs_params with twelve positional values: an empty input file, folder "b", n, n, 1, 0.5, 0.5, 0.01, then three zeros before zero_mode 3. It then wraps them in a pocs_input. Without the struct definition beside it, nobody can tell which 0.5 is the rate and which is the fwhm. The tests do the same. Along with this, the parameter struct becomes recon_params and the input wrapper becomes recon_input. So the benchmark has to switch to those names or it will not compile.

I'll use designated initializers. I give the folder, width, height, rate, fwhm, threshold_ratio and zero_mode, and leave the rest at their defaults. Iterations stays out of the initializer because the run lambda sets params.iterations before each timing anyway. That is also why params stays non-const. I still need to check that the struct's defaults match the positional values they replace, probably a 1 and a few zeros. I also need to check that the designators follow declaration order, since C++20 requires it.